Template pictures in a report are confusing today. A picture that gets refused, because it lies outside the report folder, is too big, or pushes the document over its total size, simply shows as nothing, and the user never learns why. The decode limit also applies to each picture on its own, so a template that names one file many times, or many large files, can decode far more than intended. I want one decoded-size allowance for the whole document, with each file read only once. Every picture left out should be reported to the user, and the preview, print and PDF should all agree on what is shown.

Right now `ReportDocument::picture` hands back a transparent 1×1 image for every refusal, and it does this silently. `m_read` keeps a running count of file bytes against `kMaxTotalBytes`. The decode limit, however, is only `reader.setAllocationLimit(kMaxDecodedMiB)` on each reader, so it caps a single picture and puts no bound on the document as a whole. It is worse than that: when the template names the same file again, perhaps with "?1" or "?2" appended, Qt treats it as a new resource. The file is then read and decoded again, and its bytes count toward `m_read` a second time. There is also a more subtle issue. `QTextDocument::print` lays out a copy of the document that asks its parent for resources, probably under different spellings of the URL. Because the running totals can differ between the copy and the preview, the preview and the printed output could end up with different sets of pictures.

My plan is to cache by canonical path in a `QHash<QString, QImage>`. I'll insert a null entry once the path is known to lie in the folder, before the remaining checks run, which means a refused file gets refused again with no further reading and without being reported twice. A decoded file gets returned straight from the hash. Decoding will draw from a single `m_decoded` budget. The reader's header tells me the image size ahead of time, so a picture that would not fit in what is left can be skipped without decoding it. Since the budget now covers everything rather than one picture, I'll raise `kMaxDecodedMiB` from 64 to 128. I'll also tighten the byte total so that it is checked before `m_read` is incremented. That way a refused file no longer uses up allowance it never got.

A new `refuse(why)` will build the transparent placeholder and add a readable reason to `m_leftOut`, skipping duplicates. Where possible the reason names the file relative to the folder and truncates long names. `setReportHtml` has to reset everything: `m_decoded`, the cache and the list. `printReportHtml` will return the list, and `ReportPreviewRequest::render` will change to return a `QStringList` so the preview can display it in a notice label through a new `render` helper. Every caller of `render`, including the tests, needs updating for the new return value.

The tests should verify two things. First, a file named several times is decoded once, and whatever exceeds the budget is left out and appears both in the returned list and in the preview notice. Second, the preview and the PDF draw the same pictures, which I can check by sorting the dimensions that `pdfimages -list` reports.